The test fakes for the forms services are too idealised to reproduce some real behaviour. A menu, message box or file or colour dialog returns instantly, so timers that would fire while the user is still deciding never do. The mouse has no queryable position or button state. Closed windows also stay in the fake window list forever, unlike in the host. I want the fakes to behave like the real host in these respects: optionally let virtual time pass while a modal is open, report where the pointer is, and drop unloaded windows. That way tests can cover bugs that today only show up by hand.

Today the fakes do the minimum. `FakePopupMenu::popup` records the menu name and point, then answers from its script. `FakeMessageBox::show` and the two `FakeDialogs` methods record the request and pop the next scripted answer. None of them touches the `Form` they are given, and all of them ignore it by leaving the parameter unnamed. `FakeWindows` loads a form on `show` and appends it to `shown` forever. `FakeServices` wires these into a `Services` that has no pointer slot, but the services header is gaining a `PointerService` and a `pointer` member in `Services`.

The cause of the gap is that the real modal calls block while the host's timers keep running. Code that reacts to a timer tick during a menu or dialog, and then acts on stale state when the modal returns, cannot be exercised if the modal takes zero virtual time. I want a small shared mixin, `ModalMoment`, holding `advanceWhileOpen` in milliseconds. Its `pass(Form&)` calls `form.advanceTo(form.now() + advanceWhileOpen)` only when the value is positive, so existing tests keep their zero-time behaviour by default. I prefer a mixin to a field on `FakeServices` because each modal fake can then be tuned on its own. A test might want the menu to be quick but a dialog to linger. I need to check that `Form::advanceTo` and `Form::now` exist and run due timers the way the test clock expects.

The message box and both dialogs should also call `form.endModalMoment()` after time has passed and before answering. The popup menu should not, at least not here. Probably the form ends the menu's moment itself once it dispatches the chosen item, but I need to look at how the form brackets each modal before I rely on that. Getting this asymmetry wrong would either leave the form thinking it is still inside a modal, or end it twice.

For the pointer, the fake implements `PointerService::state`. It returns `at` if a test has placed the mouse, otherwise `form.lastPointer()`, along with `buttons`, which defaults to none. Falling back to the last position the form saw keeps ordinary tests consistent: a test that sent a mouse move gets that point back without also having to set the fake. `at` being an optional lets a test say the mouse has since left somewhere else, for example after a menu was dismissed. `FakeServices` adds a `pointer` member and passes `&pointer` as the final initialiser, matching the new field order in `Services`.

For windows, `show` should first call `forgetClosed()`, which erases every entry whose `unloaded()` is true, then load and append the new form. That way a form that closes itself and is later reopened does not leave a stale copy ahead of the live one. I keep the pruning public so a test can call it before inspecting `shown` without showing anything. Pruning only at show time means a closed window lingers until then, which is fine for tests that call it explicitly. `<cstdint>` is needed for `std::int64_t`. `std::erase_if` needs C++20, and I should confirm the build uses it.

Tests should pin down several things. A timer scheduled inside the advance window fires while a message box is open, and not when `advanceWhileOpen` is zero. The form leaves its modal state after each message box and dialog. `state` returns `lastPointer` until a test sets `at` and the given buttons. A window that unloads disappears from `shown` on the next show.